The daemon has no way to show its counters today, so Prometheus cannot scrape it and an operator cannot ask a running daemon for a summary. I want a metrics endpoint, given with --metrics=, on a unix socket or a loopback HOST:PORT. It should be labelled per front end and keep working through reloads and when the connection cap is full.

Right now the front-end table describes each protocol by its name, how its socket path comes from DaemonSettings, and whether Postfix's services speak to it. Every entry is assumed to be a unix socket, served through the shared connection processes under the cap and affected by a reload. Metrics do not fit that shape. I want one long-lived process that handles one connection at a time, stays outside the cap so a scrape still works when the daemon is saturated, and survives SIGHUP. So I'm giving FrontEnd an own_process flag instead of special-casing metrics in the supervisor and listener code. That keeps start-up, supervisor and check working from the table alone.

I also need a label field, so counters can say which front end, meaning which "line", a request came from. It is null for a front end with no requests of its own, such as the metrics themselves. open_listener has to pick TCP only when own_process is set and the address does not start with '/'. The supervisor must restart the process at most once a second. Tests should pin down loopback parsing: localhost, 127/8, [::1], and rejection of port 0 and ports above 65535.